Reading the stored texts, the bitmaps and the DIB decoding all take an optional error pointer. A caller can pass nothing and get a failure with no reason at all. Every reader should have to take a string that receives the failure text, so no caller can drop the explanation.

Today TStrings2::ReadData takes a std::string* error that defaults to nullptr. The local Fail helper writes the text only when the pointer is non-null. So the tests and the fuzzer call ReadData(blob) and throw away why a store was judged damaged. The same optional-pointer pattern is repeated in the bitmap container's ReadProps, in DecodeDib and in the blob loaders. The cleanest fix is to make the parameter a std::string& with no default. Fail then just assigns the text, and the null check goes away. I considered keeping the pointer and only dropping the default, but a required reference states the contract directly and removes every "if (error)" branch.

Because this breaks callers at compile time, every call site must change. That includes the tool's MakeStrings and MakeBitmaps, the fuzzer (which needs a local string), the unit tests and the loaders that forward their own error. The header comment already says error explains any non-Ok result. The tests should check that a Damaged result always leaves error non-empty, and they can print error when an Ok read fails.